The run settings already have a Swiss cross option, and the SVG and EMF writers now draw the cross over the centre of the symbol. PNG output ignores the option and writes a plain symbol. PNG should honour the option too, for both the file path and the in-memory path, so that a raster image shows the same cross as the vector ones. When the option is off, PNG output must stay byte-for-byte what it is today. Callers that build a scale by hand must be able to ask for the cross.

Today the PNG writer builds one scanline buffer, `row`, sized `geometry.row_bytes`. In `write_png_rows` it writes the top band of white rows. Then, for each module row `j`, it calls `draw_module_row` once and writes that same buffer `dot_size` times, and finally writes the bottom band. `raster_scale` holds dot size, margin, dpi and colours and nothing about a cross. The settings overload of `write_symbol_png` and `put_symbol_image` build the scale from the run settings without it. So even with the setting on, the raster path can never draw a cross.

The cross crosses module boundaries at positions that are not whole modules; the EMF test puts its insets at fractions of the square. That means it cannot be drawn into the module row and reused for all `dot_size` copies. Different pixel rows inside one module row can need different overlays. Rather than changing `draw_module_row`, I keep the plain module row intact and build a second row from it when needed. A helper in a new cross_rows header can work out, once, where the cross sits in pixel space. It takes the band offset and the symbol's pixel side, `int64_t{symbol->width} * dot_size`. A per-row function then returns either the untouched `row` or `cross_row`, with the cross painted over a copy. Each image row is identified by `geometry->band + j * dot_size + d`, computed in 64 bits to match the geometry's types. Returning a pointer keeps `png_write_row` as the only libpng call and adds no objects with destructors inside the setjmp scope.

Memory stays a single `malloc`: twice `row_bytes` when the cross is drawn, once otherwise. `cross_row` is `row + row_bytes`, so the one `free` still covers it. When the cross is not drawn, that pointer is never written through, so the existing allocation and the output stay unchanged. Pixels are packed 1-bit, so the overlay has to respect bit positions within bytes. That belongs in the helper, and I need to check it handles a cross edge that falls mid-byte. The band rows above and below never touch the cross, so they stay as they are.

Beyond this file, `raster_scale` gains `bool swiss_cross = false`. The default matters because existing brace-initialised scales keep compiling and stay plain. `put_symbol_image` and the settings overload of `write_symbol_png` pass `s.swiss_cross != 0`, and the header comments mention the new field.

Tests should check three things. With the cross off, PNG bytes are identical to before. With it on, the image decodes to a white square, a black square and bars at the same proportional insets the EMF test uses, with no stray pixels from the reused buffer between module rows. The file and memory outputs should also still match byte for byte.